Today a rule that writes in its own Transaction, such as assigning staff, cannot run inside a larger Transaction on the same connection, such as a swap approval. Nesting them should work, so that the inner rule's writes and the outer operation are stored together or not at all.

Right now the Transaction constructor always calls begin_write on the connection. The destructor calls rollback unless commit was called, and commit calls conn_.commit. When a Transaction is opened while another is alive on the same connection, a second begin is issued. The inner commit or rollback then ends the outer transaction early, so the writes are not atomic. I could make every rule take a flag or an existing Transaction. That would put bookkeeping on each caller. Instead, Connection keeps a count of live Transactions, and Transaction becomes a friend so it can read and change that count.

The outermost Transaction begins and commits as it does now. Each inner one records its depth and uses a savepoint whose name includes that depth. Committing an inner one releases the savepoint. Dropping it uncommitted rolls back to the savepoint and then releases it. The counter has to go down on both paths, and in the destructor it goes down before the rollback attempt, so a rollback that fails still leaves the count balanced. A test should pin down that an inner commit does not commit the outer transaction. It should show that an inner rollback undoes only the inner writes, and that an outer rollback after an inner commit discards both.